A lookup of a city, or of a ZIP code that has more than one row, prints only the first place found. For Boston, MA, the other ZIP codes never show up. Users want a command-line option, `--all`, that lists every place a lookup finds. It should work with batch input and with sorting, and it should be refused alongside a search, where it means nothing.

Today the finder returns one row per lookup, and TLookupRun builds it from the connection alone. I'll add an `all` flag to TLookupArguments, read it in ReadSearch and pass it to the finder. Giving the finder the flag keeps one query path. The alternative is a second lookup routine in the run, which would duplicate the finder's matching. The parse step must reject `--all` together with `--radius`, `--within` or `--nearest`, because those searches already list many places. The error is "--all lists every place a lookup finds: give it without a search." The check sits after the search is read. It stays apart from the distance check, which only covers `--distance` and `--km`.

In this test file, the `extras` helper needs to print "all" so the parse rows can describe it. The rows should pin down three things. First, a plain city lookup with `--all`. Second, a batch with `--all` and `--sort zipcode`, which shows that sort still combines with it. Third, each of the three searches, written with `=`, which must give the bad-usage message. The tool tests should compare the output against the database rows in rowid order.